With a double-byte ANSI code page such as 932 (Japanese), many ordinary names have 5Ch or 7Ch as the second byte of a character. Examples are katakana "so" (83 5C) and "hyouji" (95 5C 8E A6). Today the path helpers and the file-name checks read those bytes as a backslash or a bar. Such names are refused, or split at the wrong place, and package entries are extracted into folders that were never meant. Splitting paths, checking names and extracting packages should treat each double-byte character as one character. Behaviour without lead bytes must stay as it is.

The path code scans plain bytes. FileNameOf cuts at find_last_of("\\/:"), FileDirOf at find_last_of("\\/"), and IsSafeFileName tests every byte against the control range and kReservedChars. On the extraction side, IsSafeEntryName splits segments with find_first_of, TakeHeader finds the folder part with rfind('\\'), WriteAgent uses find_last_of, and the Windows host's CreateFolder walks path.find('\\', 3). Besides TrailingBackslash and CollapseBackslashes, only SameText and UpperCase already know about lead bytes, which the existing test switches with SetLeadByteTest.

The cause is the same everywhere: a 5Ch that trails a lead byte is taken as a separator. FileDirOf of "C:\dir\<83 5C>.txt" gives "C:\dir\<83>", and FileNameOf gives ".txt". IsSafeFileName refuses the whole name because the trailing 5Ch or 7Ch looks reserved. I want one forward scanner, FindSeparator(path, separators, from), that steps over a lead byte together with its second byte and returns only separators that stand on their own. FindLastSeparator repeats that forward scan and keeps the last hit. I can't walk backward the way rfind does, because in double-byte text a byte on its own can't say whether it is a lead or a second byte. Converting everything to wide strings would also work, but it would touch far more code than swapping each find call for these two helpers. Every caller listed above switches to them. CreateFolder then starts at 0 and skips cuts below 3, so the root still isn't created.

IsSafeFileName has to walk by character too. After a lead byte I take the next byte as its second byte and refuse it if it is below 40h, equal to 7Fh or FFh, or missing because the lead byte ends the name. Any of those would give Windows a name it can't read back as written. This rule also catches a slash, colon or control byte that follows a lead byte. Single bytes keep the old checks, and the trailing dot or blank rule and the device-name rule stay as they are. In FindSeparator, a lead byte at the very end is tested as an ordinary byte; it is never a separator, so that is harmless.

SameText and UpperCase still need a look. Case folding must not touch second bytes: 83 61 and 83 41 are different characters. I will note in the header that only single-byte ASCII letters are upper-cased.

For tests I want a small scoped helper that switches the lead-byte test to code page 932 and restores the native default when the scope ends. That replaces the manual SetLeadByteTest pair, which would leave the setting on if an assertion returned early. The existing trailing-backslash test moves onto it.

The tests should pin these cases down:
- Names that must pass under 932: katakana so, hyouji, 83 followed by '|', and hiragana a.
- Names that must be refused: a real backslash after a complete character, a folder before it, a lead byte at the end, reserved characters, streams, wildcards, a trailing dot or blank, slash, colon, control and 7Fh as second bytes, and "CON." with such an extension.
- The byte strings with 5Ch or 7Ch as second byte are refused once the scope ends.
- FileNameOf and FileDirOf handle a file and a folder named 83 5C correctly, FindSeparator and FindLastSeparator skip second bytes, and SameText and UpperCase behave as described.
- On the extraction side, IsSafeEntryName accepts and refuses the right names.
- A package with 83 5C entries lands as one file each, the folders created are "D" and "D\<95 5C>", and nothing extra is written.